The image exporter decides how big an image's samples are, and whether to write a BMP, from the colour-space names the layout analyzer passes. Those names drop references and non-name array parts. An RGB image behind an ICC profile, CalRGB or an indirect CMYK space is therefore sized as one component. Its data is then rejected as too large or written wrongly. A palette image over RGB is written as if its indices were colours. I want images sized by their own colour space, and palette images over grey or RGB expanded through their table. When that isn't possible, the raw bytes should be written.

Today the writer works out the expected length of 8-bit samples from the name list alone. A DeviceCMYK name gives four components, a DeviceRGB name gives three, and anything else gives one. The RGB test matches any entry in the list. So Indexed over DeviceRGB, or a Separation whose alternate is DeviceRGB, passes as three-component RGB. An ICCBased array contributes only the name "ICCBased", because the profile is a reference, so it counts as one component. A three-component ICC image then trips the limit with "decoded data exceeds expected size". An indirect CMYK space arrives as no names at all.

Adding more to the name list would not help, because what matters sits behind references: the N of an ICC stream, its Alternate, and an Indexed base and table. I plan to read the stream's own ColorSpace entry through an object resolver that the writer is given. The name list stays only as the fallback for streams that carry no ColorSpace. This is why the existing BmpLayouts case for Indexed over DeviceRGB, whose stream has no ColorSpace, now expects a .bin holding the indices unchanged rather than a BMP.

The reader gives fixed counts: gray, CalGray, Indexed and Separation have one component, RGB, CalRGB and Lab have three, and CMYK has four. ICCBased takes N, which may itself be a reference, or else its alternate. DeviceN takes the length of its name array. Some cases give an unknown count: Pattern, an object that cannot be resolved, no resolver at all, or a cycle such as an ICC stream that is its own alternate or an Indexed space that is its own base. An unknown count sets no expected size, so only the overall cap applies and the bytes are written as .bin. I am relying on a depth limit to stop those cycles. A known count must still bound the data: a gray ICC image fed CMYK-sized data has to fail with the same message, now reading 24 > 6.

For palette images, I expand through the lookup table only when the base is gray or RGB. The table may be a string or a Flate-compressed stream behind a reference. Several edge cases need handling. An index above hival takes the hival entry. A table shorter than hival implies leaves the missing entries black. 4-bit rows are padded to whole bytes. Data that stops early leaves zeros. A CalRGB base, a table that cannot be resolved, a hival of -1, or 16-bit indices all fall back to writing the indices as .bin.

The header comment needs to mention palette expansion. The length helper gains an overload that takes an optional component count. The old name-based overload should keep its behaviour by delegating to it. Callers have to pass a resolver through set_resolver; those call sites probably need checking.

The tests should cover each case in a table. For each, I check the sequence-numbered file name and extension. For a .bin, the bytes must match the samples exactly. For a BMP, the bit depth at offset 28 must be 24 or 8. A palette BMP's pixel bytes need checking bottom row first, in BGR order, with row padding. A grey palette is written as 8-bit with its table values in place of the indices. A writer without a resolver must still write a referenced-space image. I also want to check the exact overflow error text.